Building a column's lookup table from categories is slow when the categories are a large one-dimensional numpy array, such as a million numbers, because the dictionary grows again and again as it is filled. Now that number columns are encoded too, such tables can be large. The table should be built faster, and each category should still map to its position, with a repeated category keeping its later position.

Today category_table starts from an empty py::dict and fills it with table[c] = py::int_(i++). Each insert goes through pybind11's item accessor, and the dict resizes as it grows, which the comment puts at about twenty times for a million entries. When the categories object is exactly an ndarray with one dimension, its length is known beforehand. So on Python versions before 3.13, the only ones where I call it, I create the dict with _PyDict_NewPresized(shape(0)). Elsewhere, or for any other input, I fall back to PyDict_New. The type check uses the exact type handle from quimbel::handles(), so subclasses and lists take the plain path. This header now needs pybind11/numpy.h for py::array. Within the loop I build each code with PyLong_FromSsize_t and insert it with PyDict_SetItem, and if either fails I raise error_already_set. A NULL from creating the dict is also turned into an error.

The numbers themselves do not change. Each category gets its index, and a duplicate still overwrites the earlier entry, so its later position wins. A test should check that mapping for a numeric array, an object array, a list, and input with duplicate categories. Where several Python versions are built, it should check the same mapping on each.